When one query to the server gets no answer in time, the connection manager switches into a separate "outage" mode. The connection list shows the failure, later page calls fail at once without reaching the server while it is probed in the background, and messages go silent from the first failure. So one slow answer is handled as if the server were lost, and two mechanisms judge that. Wanted: such a timeout is reported like any other failure of the page's work, and only the session check decides whether the server is lost. Page failures must still start fresh after a new login.

Today the outermost tick calls WatchOutage after CheckRunning. When ControllerOutage reports a call that timed out on a live session, it sets FInOutage, shows csError with the outage message and keeps Connected. When ControllerAnswersAgain reports the server is back, it resets state and re-shows the active page. FInOutage then spreads. TickFailed and TickSucceeded ignore page failures during it. TPageCalls goes silent from the first failure instead of the second. While ControllerProbing runs, TPageCalls hands the batch a held ESoapTransportError, so the calls fail without being made. A page cannot recover on its own, and a single timeout acts like a lost server even though CheckRunning already decides that.

I will remove WatchOutage, InOutage and FInOutage. A timed-out query then flows through TickFailed like any failure: csError with its text, Connected unchanged, and cleared by the next successful tick. TPageCalls goes back to a fixed threshold of the second failure and passes no held failure, so every call really reaches the server. PageWork used TickFailing to decide whether earlier failures still last, but now it tracks failures per operation and needs to know when the session was renewed. A boolean cannot tell whether a failure started before or after a login. So I replace the accessor with Logins, which Connect increments. PageWork compares it against the value it saw last and ends all tracked failures when it differs.

Tests that build a manager probably need SlowServerMs pushed out of reach so the "Server odpovídá pomalu" text does not disturb their expected states. A test should check four things. A timed-out page call shows its own text in the list while Connected stays true. The next successful tick restores "Připojeno". Later calls are really made rather than failing at once. After a fresh login, failures from the previous session are forgotten.